Screen readers get nothing useful from our speed buttons today. A speed button is a plain custom-painted widget, so assistive technology sees no button role, no name and no way to press it. Picture-only buttons, such as the browse button beside file and directory edits, are completely silent. Each speed button should be announced as a button. It should be named by its caption without the "&" shortcut marker, and otherwise by its accessible name or its hint. It should be pressable through the screen reader exactly as a click would press it. Grouped buttons should report that they are checkable and whether they are down.

TRxSpeedButton derives straight from QWidget and paints itself. Qt's generic accessibility for such a widget offers no Button role, no name drawn from our Caption(), and no press action. A screen reader therefore meets an unnamed client area. The state the reader needs is already on the button: Caption(), State() == rbsDown for the pressed look, GroupIndex() for grouping, Down() for the latched state, and Click() to fire it.

I'll add a QAccessibleWidget subclass with the Button role and register a factory for it. The factory is installed once, from the constructor, through a function-local static, so no application startup code has to remember it. The factory answers only for the "TRxSpeedButton" class key and only when qobject_cast succeeds.

The name is resolved in a fixed order. An explicit accessibleName() comes first. The caption comes next, stripped by a WithoutMnemonic helper that I'll put in the shared utilities, because the tab rows need the same stripping. toolTip() is the last resort. The state reports pressed, checkable and checked. The press action calls Click() only while the button is enabled, so a disabled button cannot be triggered through the accessible interface. I'll return no key bindings. TFileDirEdit's glyph-only browse button gets a translated accessible name.

The test should query the interface and check that the role is Button. It should check four names: "&Open" gives "Open", "Save && Quit" gives "Save & Quit", an accessible name wins over the hint, and the hint is used when nothing else is set. On a grouped button, the press action should count exactly one click. checkable should be true and checked should follow SetDown(true). After setEnabled(false) the press action should add no further click.